Files are decoded only as UTF-8 or CP932 today. A game record that declares another charset through CA[...], or a UTF-16 file, comes out as garbage. Game records should be read in the charset they name, and files with a byte-order mark or 16-bit text should be recognised. Settings and list files should keep being read as plain text.

Right now decodeBytes takes only the bytes. It normalises CR LF to LF, makes sure the text ends with a line feed, and decodes UTF-8 unless the bytes are not clean UTF-8, in which case it decodes them again as CP932. It never looks at a byte-order mark, at NUL bytes, or at the CA property, so an EUC-KR or GB2312 record or a UTF-16 file cannot be read. A signature is a stronger signal than anything declared, so a BOM or the NUL high bytes of 16-bit ASCII decide first. After that comes a charset named in the root node of the first game, but only if iconv knows it and it reads SGF's brackets and backslash as themselves. The fallback stays as before: clean UTF-8, even text that holds U+FFFD, is UTF-8, and everything else is CP932. Invalid bytes in a named charset become U+FFFD.

Only a game record can name its charset, so callers must say what kind of file they pass. I'll add a TextKind parameter with the values Plain and GameRecord. Settings and the figure list pass Plain. Game loading, tests, benchmarks and the fuzzer pass GameRecord. Tests should check a named CA charset, a UTF-16 file without a BOM, a CA naming a charset iconv doesn't know, and a Shift_JIS name that must not take over from the fallback.